Several sensors still get a blank sensor box beside the measuring unit instead of a drawing of the sensor itself: the cuvette, light, ultrasonic distance, humidity, blood-pressure, force and sound sensors. The infrared distance sensor has no picture of its own and borrows the light sensors'. The barometer borrows one too, although its sensor sits inside its unit. The integrating sound sensor swaps pictures depending on unit type and wireless. Each sensor kind should show its own sensor, and kinds should share a picture only when they share the sensor, so users can recognise what they have plugged in.

In kBitmaps, every bitmap row tagged Picture::Box gets no drawing beside the unit. DrawSensor's switch falls through to default and does nothing, and only the unit and its quantity label appear. That is the case today for 50082, 50084, 50085, 50087, 50091, 50099, 50101, 50102 and 50105. There is no row at all for an infrared distance picture. The page code in the other file covers this by mapping codes 52 and 57 to the same element as the light sensors (32, 33, 80, 84). It also picks element 30 or 40 for code 79 depending on unit_type and wireless.

The missing piece is drawings. I plan nine new Picture kinds: a cuvette in its holder, a light probe facing a lamp, an infrared emitter and receiver pair, an ultrasonic head, a humidity probe, a cuff, a load hook, and a microphone in a single and a paired form. Each gets its own row, and a new 640 by 240 row, 50106, holds the infrared head. I want 50101 and 50105 both on LoadHook and still labelled with kNewtons. 50085 should keep its RH label. The rows for 50090, 50092, 50094, 50103 and 50104 stay as bare boxes.

I could follow the local habit, as DrawGasSyringe does, and write each drawing as another function here taking lx, mid, w and h. Nine more drawings would swell an already long file, though, so they go into a separate resources/sensor_probes.h under a pictures namespace. Each takes one aggregate of lx, mid, w and h. One and two microphones differ only in count, so they share DrawMicrophones with a count argument rather than two near-copies. The new drawings need FillConvex and the shared colours kInk, kCable, kRed and kMetal, so those move into the shared code. This file then pulls them in with using-declarations. That also removes the odd forward declaration of FillConvex and its definition after DrawSensor. kUnitBody stays local because only the unit uses it.

With FillConvex gone, the initializer_list, utility and vector includes should be dropped. I still need to check that nothing else in the file uses std::vector or std::pair before removing them; algorithm, cmath and the string headers stay. If FillConvex keeps its row-by-row scan, it must still skip horizontal edges and round the span ends the same way. Otherwise pictures that already use it, like the monitor, would shift.

On the page side, codes 52 and 57 need their own element, presumably 44 for the infrared picture. Code 84, the barometer, should drop out of the list and fall to element 12, the bare unit. Code 79 should join 44 on element 30 in every case, so the unit_type and wireless branch in IntroPictureElement goes away. The comment above the table should say why kinds share elements only when they share a sensor. How page elements line up with bitmap ids still needs checking, so that element 44 really reaches the new bitmap.

A test should pin down the Picture chosen for each changed id, that 50106 exists at 640 by 240, and that quantities on 50085, 50101 and 50105 survive. For IntroPictureElement it should check that 79 gives 30 for any unit type and wireless flag, 52 and 57 give 44, 84 gives 12, and 32, 33 and 80 still give 22. A rendering check that each new drawing stays inside its surface and leaves pixels beside the unit would also catch a mis-sized aggregate.